The rights in the built-in roles file are parsed twice: once for deciding which role allows a write, and again, with its own copy of the GRANT pattern, when the analyser checks that the server's staff roles match. Reading a built-in SQL file and stripping its comments is also duplicated between the schema and the roles code. These copies can drift apart. I want one shared reading of each role's rights that both callers use. Separately, taking roles away from a staff member should check that member's actual role grants on the server instead of going through the full staff listing.

Today `readRoleStatements` opens `:/db/roles.sql` itself, throws its own "the built-in staff roles are missing" error, and strips `--` comments. `schemaText` on the schema side does exactly the same for `:/db/schema.sql`. I want one helper in the schema code that takes a resource path, returns the text without comments, and throws `std::runtime_error` naming the resource when it is missing. Both callers then shrink to a single call. The wording of the roles error changes because it now names the resource, so anything matching on the old text needs a look.

The bigger duplication is in the grants. `readGrants` applies the pattern `^GRANT (.+) ON (\S+) TO (\w+)$` to each statement. It splits the privilege list on commas and packs each entry into a "PRIVILEGE table" string inside a `QMultiHash`, and only `roleAllowing` uses it. `Analyser::staffRoles` runs the same regex over `roleStatements()` a second time to build its expected "role privilege table" set. I'll expose a small public struct holding role, privilege and table, plus a cached `roleRights()` list read once. `roleAllowing` and the analyser then both iterate it. Keeping the string-packed hash would make the analyser split strings again, so a plain struct is clearer. `roleAllowing` becomes a nested loop: the outer loop runs over `allRoles()` so the least role still wins, and the inner loop matches privilege and then either the exact table or `*`. The list is small, so the loss of hashing doesn't matter.

There are some details to keep exact. The privilege is trimmed and upper-cased, and the table is lower-cased, just as before. The analyser used to format the role from the raw captured name and the privilege only trimmed. It will now use `roleSqlName(g.role)` and the upper-cased privilege. Statements whose grantee doesn't map through `roleByName` are now skipped for the analyser as well, which they previously weren't. I should check that `roleSqlName` produces the same text as the name in the file and that the privilege case still matches what the server reports. Otherwise the expected and present sets would stop lining up.

In `setStaffRoles`, the held roles currently come from scanning `staffList(admin)` for the matching name and checking `roleWord(r)`. That ties revocation to the whole listing and its presentation of roles. It is simpler to query `mysql.roles_mapping` directly for `User = personalRole(name)` and `Host = ''` and compare against `roleSqlName(r)`, which is also the name the REVOKE uses. This way the check and the statement agree on the identifier. Revoking a role the member doesn't hold stays a no-op, just as before.

Tests should pin down a few things. `roleRights()` should contain one entry per privilege per GRANT, with the normalised case. `roleAllowing` should still return the least role when several qualify, and it should honour the `*` wildcard. The analyser should report no difference on a correctly set-up server. `setStaffRoles` should revoke only roles actually mapped to the member. A missing resource should throw with the resource named.